This diagnostic tool and the frontend session are tied to the Linux host platform: they include the Linux-specific header and build the concrete Linux object directly. That blocks building them for other hosts. They should get the host platform in a platform-neutral way, so the same code works wherever a host backend exists.

Today the probe's main includes platform/linux/host_platform.hpp and constructs platform::host::HostPlatform on the stack. It passes host.Services() to device::UsePlatform, opens the link, prints the device info and report lengths, then walks the raw HID strings through host.Services().hid. Session does the same kind of thing with std::make_unique<HostPlatform>(&diagnostics_). Every caller that names the Linux class directly has to change before another host can be added. I'd rather switch to a neutral header, platform/host_platform.hpp, exposing a factory, MakeHostPlatform, that returns a std::unique_ptr<HostPlatform>. Scattering #ifdefs through each caller would repeat the host choice everywhere. The factory takes an optional diagnostics pointer: Session passes &diagnostics_ and the probe passes nothing.

Here, host becomes a const unique_ptr and every access goes through ->. I need <memory>. The pointer still outlives the final UsePlatform(Platform{}) reset, so teardown order stays the same. HostPlatform probably needs a virtual destructor now that it sits behind a base pointer; I should check that. A test should confirm the factory returns a non-null platform whose Services() fills in hid.